The comments on the picture reader, and those on the full-picture decode that points to it, still say JPEG files are decoded with TurboJPEG. The project decodes them with libjpeg through JpegDecoder. Anyone reading these headers gets the wrong idea of which library does the work. Correct them, and tidy the comment wrapping nearby.

The header comment on the PictureReader namespace says JPEG goes through TurboJPEG and everything else through QImageReader. The doc comment on decodeFullPicture repeats this as "TurboJPEG for JPEG, else Qt's reader". The JPEG path now runs through libjpeg in a JpegDecoder, so both comments need to name that instead. Other JPEGs the decoder cannot handle, such as CMYK, still fall back to QImageReader. The comment on read also has one line that runs far past the others, in the sentence about turning the picture upright, and it should be rewrapped to the same width. Nothing about behaviour changes.

Since I am in these headers anyway, I also want to fix the nearby clutter. That means a stray blank line before the private section of the file class with readAt, and an unevenly wrapped paragraph in the ThumbnailView class comment. In the thumbnail queue, ThumbnailQueue::seenFirst is assigned in updateQueue, but it probably has no reader; that still needs a grep before I drop it and keep only the seenCursor assignment. No test is needed beyond a build.